When a user drags the main window smaller than its minimum client size, the window fights back. The resize handler snaps it back while the window manager is still resizing, and whichever size arrives last wins. The drag should simply stop at the minimum, so the window never jitters or ends up too small.

Today onWindowCreated sets the window's outer height so that the client area comes out at kClientHeight. After that, the minimum is held only by onWindowResized snapping the size back. The window manager knows nothing of that limit. During a drag it keeps sending sizes, and our snap-back races them: if its last size is below the minimum, that one sticks. The fix is to tell the window manager the minimum client size when the window is created. I do it through forms::setMinimumClientSize(kMainWindow, kClientWidth, kClientHeight), which adds the menu height and only acts on a resizable, loaded window.

I keep the snap-back in onWindowResized, because some window managers ignore size hints. The program itself cannot resize below the minimum while it is set, since Qt's resize() clamps to minimumSize(). The existing test should first check that window->minimumSize() equals the starting outer size. Then it should clear the minimum and confirm the handler alone still snaps back for every shrink it tries.